When the label-check dialog opens with a serial reader configured and the port cannot be opened, nothing warns the operator, so scanning silently fails. The operator should be told, with a warning box over the dialog. The main station should be able to route that warning to its own handling.

Today FormShow in TF_ImpressaoEtiquetaConferencia calls ConfigurarPortaLeitor with only the port, the packet and the peripheral parameters. The dialog has no place to send a message when the port cannot be opened. The header needs a notifier. By default that is an AvisoDispositivoEstacao owned by the dialog and parented to it, so the box appears over the dialog. Next to it goes an AvisoDispositivo pointer, which FormShow passes by reference. I am using a pointer instead of a fixed member so that TF_ImpressaoEtiquetas::VerificaEtiquetaInterna can redirect it through avisoPara, and so tests can capture the warnings rather than watch for a modal. The other reader dialog gets the same pair.

A test should cover both paths. With an unmapped COM3, the box text should be the "não existe ou está indisponível" message and its parent should be the dialog. When the pointer is redirected, the same text should be recorded and no modal should appear.